When a write to a FAT or exFAT card fails halfway, and the card turns read-only so the writer cannot remove its dropped file, or when the writing program is killed, a hidden file under construction stays behind. It sits beside the real target, which is the link's target folder when the name is a link, not necessarily where the caller expected. Callers have no way to learn which folder to sweep later. There is also no way to count such files, and no way for tests to act as a card that refuses flushes and removals. All of this is wanted so leftovers can be found and cleaned.

Today `SafeFileWriter::Open` works out `ParentFolder(target_)`, with the target being the link's target when the name is a link. It sweeps that folder with `RemoveStaleTemporaries` and then makes its file there. It uses `open` with `O_TMPFILE` where asked, and otherwise a named hidden file. `Commit` calls `fsync` directly. If the process dies, or the card refuses to unlink the dropped file, the hidden file stays in a folder the caller never heard about. I want Open to report that folder through a callback set with `NoteFolder`, called before the file exists, so a caller can record it (for example in its settings) and sweep it after a restart. Reporting after creation would leave a window where a kill loses the record.

To test this without a real card I am pulling the card-dependent steps behind a small `WriterSteps` class: making an unnamed file, syncing, and removing. `SetWriterSteps` swaps it in, and null restores the real one. It is held in an atomic pointer because writers may run on other threads. Open and Commit go through `Steps()` instead of calling `open` and `fsync` directly. The removal paths probably need to route through `Remove` as well; I still need to check where the dropped file is unlinked.

I'm also adding `CountTemporaries`, built on a shared scan with the sweep. It returns -1 when the folder can't be listed, whereas `RemoveStaleTemporaries` still answers 0 there. The scan counts and removes only regular files, checked with `AT_SYMLINK_NOFOLLOW`. Links and folders that carry the temporary name are never followed or removed.

A test should pin these down. With a link target the callback gets the canonical target folder, and it sees zero temporaries at that moment. A read-only card makes Commit fail with EROFS and leaves one temporary, which is kept while its owner runs. Once the owner has ended, the sweep removes exactly that file and leaves decoy links, the user's files and the folder untouched.